Importing a file that lists all its disks before their records, as the export writes it, keeps every disk line in memory until that disk's first record arrives. With a million disks this takes far more memory than the texts themselves, and the space of lines already written is never given back. Memory during such an import should stay close to the texts still waiting. Separately, the disks that never get records must be stored all together or not at all. A catalogue found busy while they are written must not commit some of them early, where a later refusal would leave them behind.

Today each drecord line becomes a DiskLine: its file number, three std::string members, the type and a written flag. Every line goes into the vector lines_. The first line for a number is also entered in firstLine_, and fileDisks_ is a separate set of the numbers seen. When a disk's first record comes, diskNumber writes the row and replaces the entry with an emptied DiskLine marked written. The slot stays in the vector for the rest of the run. So a file of a million disks keeps a million full-sized structs, three string objects each, plus a heap block for any text too long to fit inside its string. The vector also reallocates as it grows, briefly holding two copies. Emptying the strings frees their texts but not the structs, and the vector never shrinks.

I'll split the values from what is kept. A small DiskValues holds the unescaped texts while a line is parsed and a row is built, and diskRecord takes that. What stays in memory is a KeptLine: the file number, the type, three uint32 lengths and one block holding dname, dd and dpath back to back. The lengths fit because a line is at most kMaxLine long. Letting go of a line resets the block, and an empty pointer is what "written" means. A line whose three texts are all empty still gets a non-null zero-length block, so it does not count as written before its row is.

These live in a deque rather than a vector. A deque grows without copying what it holds, and written lines at the front can be popped. Records usually come in disk order, so the front drains as rows are written. To keep positions stable across pops, I store a running offset, keptFront_, and make fileDisks_ map a file number to its absolute position. It holds kNotKept once the row is written or when the line is not the first for its number. That replaces both the old set and firstLine_ with one lookup through try_emplace. A second line with a number already given is still kept, as a disk of its own, but is not indexed. storeDisksWithoutRecords writes it later, as before. Popping only from the front keeps an invariant: if kept_ is not empty, its front line is unwritten. An empty deque therefore means every row is written, which replaces the scan over all lines.

The second problem sits in the same function. Its transaction is meant to stay open over the switches, so that a stop, a refusal or a kill leaves none of those disks. A write that finds the catalogue busy can still commit the open transaction while it waits, which is probably what the old "commit early" remark was about. A refusal after such a wait would leave some disks without records committed. I'll have the writer hold its transaction until finish once this phase starts: no switch and no busy write commits it, and a busy write waits with its rows kept. That needs a held_ flag in the writer, honoured by atSwitch and by the busy path, and that code still needs a look. The header comments on memory and on the transaction should say this too.

For tests, I'll add a case to the stopped-or-refused test. The import's fifth insert into `disks` is refused once as busy, then a trigger refuses a disk without records. No disk without records may be committed, and the disks, record count and message should match the plain refusal case. I'll also add a memory test: import a large file of disks listed before their records and bound the rise in peak resident memory. It should release free heap pages first, and skip where the system keeps no peak that can be reset.